When a build writes its pages with deferred durability, every recorded file is synced in one go when the collector's sync() is called, just before the upload list is closed. On a large site that final sync is a long stall at the end of the build. Instead, files should be pushed to disk while the build is still writing, so little work is left at the end. The guarantee must stay the same. Every recorded file that still exists is synced before sync() returns true. A removed scratch file is skipped. The first failure is reported with its path. A collector dropped without sync() leaves nothing behind.

Today SyncCollector only appends each recorded path to m_files, and sync() later hands them to syncFiles. syncFiles skips duplicates and syncs each file, except one that is gone while its folder still exists. It then syncs every parent folder. All of that cost lands at the end. Since recording happens as each file is written, the file syncs could run alongside the build. Only the folder syncs need to wait for sync().

I will add an optional mode to the collector, chosen at construction, with the current behaviour kept as the default. In the new mode, record() hands the path to a worker thread with its own queue. The worker syncs files in order. A file recorded twice gets synced twice, because the later write is what counts. sync() then waits for the queue to drain, syncs the folders, and returns false with the first failure's text if anything failed. Destroying the collector without sync() clears the queue and stops the thread at once, which matches "drops the list" today.

To share logic, I will split syncFiles into a per-file helper, which keeps the removed-file skip, and a folders helper. Both modes then apply the same rules. Fault injection is now read from the worker thread, so the global plan pointer and its failure counter become atomic. Recording still has to keep m_files, probably, because pending() reports it. The error text lives in a thread_local. That means the worker's message has to be carried back and set on the caller's thread in sync(), or lastError() would not name the failing file.

The test should run both modes through the same script. Write 50 files and remove one of them. Then pending() equals the list, sync() succeeds, and pending() is empty afterwards. Next, inject a sync failure on one file. sync() must fail, the plan must count exactly one failure, and lastError() must contain that path. Finally, drop a collector with 20 queued files and confirm the teardown completes.